Today the service window can only start a new request from its own defaults, and the user fills in client, address, contacts and so on by hand. Other windows, such as a serial item's maintenance plans, need to open the service window with a new request already filled in. That request should carry the client, kind, executor, planned date, description and address when those are known, and should get the device once the user saves it. It must stay in editing so the user can check it, with the usual numbering, checks and notices of any new request. Cancelling should leave no device behind.

At present `RequestCommands::NewRequest` runs the shared new-request logic. It sets the number and status into O_SERVIS_PIET, resets the snapshot, executor client and contacts, clears the person picker and the client search, and puts focus on the search. After that the user picks the client. `ClientChoice` loads the contacts, and the default executor comes from there. There is nothing that takes values from outside, and no way to attach a device to a request that does not exist yet. O_DETALAS rows need the request's ISN, and that exists only after `writeRequest` on insert.

I plan a second entry, `NewRequestFrom`, that takes a `kit::RequestDraft`. It first calls `NewRequest` so that numbering and defaults stay exactly as they are. Then it overwrites only the fields the draft carries: a positive client, a positive kind, a valid plan date and a non-empty description. Next it runs `ClientChoice`, as if the user had picked the client, so the contacts load. The address comes from the draft, or else from the client's first address, and the first person is set with `phoneAt(0)`. A positive draft executor is set together with `m_executorClient = draft.client`. Otherwise `DefaultExecutor` runs. I considered pushing the device in at once, but there is no ISN yet. So I keep the draft in a member, `m_draftDevice`, and add the device in `SaveRequest` only when `v.inserting` and goods > 0. I clear it with `std::exchange` so it cannot be added twice.

The pending device has to be dropped on every other path. `NewRequest` resets it, so a plain "Jauns" after an abandoned draft does not inherit it. `CancelRequest` resets it too. The insert itself goes through `AddRequestDevice` in the request-editing logic, which moves the O_DETALAS key generator and uses RETURNING ISN. `DeviceLists::AddDevice` is switched to the same helper so both paths write the same way. A zero serial item becomes an empty `std::optional`, and so a NULL ISSN. If the device insert fails, the request stays saved and the error shows through `TryDataAction`. Saving should still go on to reopen O_DETALAS, so the new device probably shows.

Tests should cover these cases:
- An empty draft gives the same values as a plain new request.
- A filled draft overrides kind, date and description, and its address beats the client's first address.
- With no executor, the client's default agent is used.
- After the save, exactly one O_DETALAS row exists with the right ISPRECE and ISSN.
- A cancel, or a second save on edit, adds no row.